A query that reads numbers from the server's reply, such as GetADRange or the waveform feature query, reports success even when the reply is garbage. A word where a number belongs, like "not a number 5 6" or "0 7 x 9", quietly ends the reading and the call returns true with zeros. A number too big for an int is also accepted. Callers then act on values the server never sent. Such replies should fail as a bad reply, with a reason text that says whether no number was found or one was out of range. The connection should stay usable.

Today the reply parser reads integers one after another and stops at the first one it cannot read. Whatever was read so far is kept, the rest stays at its default, and the code decides success. So "not a number 5 6" counts as code 0 and succeeds with 0 and 0. "0 7 x 9" succeeds with 7 and 0. "no code here" for the waveform feature succeeds with an empty string. A failed read and the end of the text look the same to the parser, and that is the cause.

I want to tell the two apart. Running out of text before all the values are read stays legal: "0" still succeeds with zeros and "-1" still fails on its code. A token that is present but is not a number fails the query. So does a number that does not fit in an int, whether it is the code ("9999999999 1 2") or a value ("0 9999999999 1"). The failure carries ReasonCode::BadReply, and the reason text says "out of range" or "no number" so a user can tell which. Values read before the bad token are still handed out, as before, so "0 7 x 9" leaves first at 7. That matches how a negative code still hands out what follows it. The case "0\t8\n9 trailing" keeps succeeding with 8 and 9, probably because only the values the command needs are read.

Other approaches, such as closing the link on a malformed reply, would be too much. The reply framing was fine and only its content was wrong, so the client stays connected. The next successful call, even AreWeConnected, resets the reason code to None. The waveform feature query uses the same code check, so "no code here" now fails too. Every query that reads numbers through this path probably needs a look for the same behaviour.

The table tests need new expectations for the word cases, plus rows for "0 abc -5" and the two out-of-range replies. One separate test should check the reason code and both reason texts. It should also check that the connection survives and that the reason clears afterwards.